The main form handles too much of the charger profile work itself. The Diagnostic button copies the live brand, variety, type and charge mode into the diagnostic combos and radios in its own code. The receipt printer reads the diagnostic screen directly. The dashboard's battery title is kept separately. Per-tick one-shot observations are kept on the form until the journal picks them up. I want one owner for the shown profile and per-tick events passed straight along, so screens, receipts and the journal stay consistent.

Right now the form keeps `m_tickSeen`, a `journal::TickObservation` that holds the status word detect acted on and the results accudiagnostic showed since the last hand-over. `journalTick()` takes no arguments and reads that member. Because these facts are one-shot, correctness depends on every writer filling the member and the journal clearing it at the right moment. That ordering is fragile. It is also the only reason the header pulls in `journal/SessionTracker.h`. I would rather build each tick's events as a value and pass it on. `showTick` takes them, updates every screen and calls `journalTick(events)`. The "Charge Mode" / "Test Mode" handling that brings a screen up moves into its own `followStatusWord`. This drops the stored member and the include. Any file that got `SessionTracker` only through this header needs checking, because it will probably need its own include.

The profile logic is the second problem. `BT2DiagnosticClick` snapshots the state and tries each combo separately, skipping any index of -1. It sets Normal for mode "1" and Fast for mode "2", keeps only the first exception text, and calls `reportError` instead of `selectScreen` if anything fails. I could just pull that into a private helper on the form. But the receipt printer needs the shown profile too, and the dashboard's battery title has to follow it. So a separate selector object is the better fit. It is built next to the diagnostic screen with the catalogue, state and format. It exposes `applyLive` returning an optional failure, `shown()` for receipts, and a title-changed signal wired to `DashboardScreen::showBattery`. The form keeps it as a pointer and exposes it by reference.

Tests should check that `applyLive` still attempts every step after one throws and reports only the first error. They should check that the -1 indices and unknown modes leave the controls alone, and that the Diagnostic screen opens only when nothing failed. On the tick side, a test should show that a status word or result reaches the journal in exactly one tick and never carries into the next.